Three tests of the Safari bookmark import each build their own copy of the same handler for the bookmark folder question. Each copy picks the option that creates folders and presses OK. When one of these copies drifts from the others, the tests start exercising different behaviour without anyone noticing. Any change to how that question is answered also has to be made in three places. I want the tests to share one definition of "answer the folder question by keeping the folders". What each test checks and how it behaves should stay exactly as it is today.

Today bookmarksCommand, bookmarkImportPausesAndAborts and bookmarkBoundIsTold each construct a QuestionDriver on the stack. The driver waits for a visible BookmarksWarningDialog, selects the "createRadioButton" option through chooseOption, and clicks okButton. The lambda is written out in full three times, word for word. One copy is named folders instead of driver, which hides that it is the same thing. bookmarksCommand later asks driver.ran() to check whether the question appeared, and compares that against whether any items were expected.

The need is plain duplication in test setup. Nothing is broken, but the three copies can only be kept in step by hand. I will move this into a single static helper on TestFolderWalks, declared next to writeChromiumBookmarks and described as answering the folder question, once it shows, with "keep the folders".

The cause of the awkward return type is QuestionDriver itself. It is built in place with a predicate and a callback, and it is probably not copyable or movable, since it likely hooks into the event loop or a timer. If so, a factory cannot return it by value. Returning std::unique_ptr<QuestionDriver> through std::make_unique works whatever QuestionDriver's copy or move semantics turn out to be, so I don't need to check that class. The alternative the code suggests is a helper that returns only the lambda, so each test still writes the QuestionDriver(QuestionDriver::visible<BookmarksWarningDialog>(), ...) line. That would leave half of the duplicated setup in each test, so I prefer the factory.

The lambda captures by reference today with [&], but the body uses only its window parameter plus the free chooseOption and the class's members. Inside a static function that captures nothing it can be a plain [], so it holds no dangling references once the helper returns.

Lifetime is the edge case I care about. The driver must stay alive from before doMenuAction until the import has finished, just as the stack object does now. Holding the unique_ptr in a const local in each test gives the same scope. In bookmarkBoundIsTold the QMessageBox driver named box is still made after folders, so declaration and destruction order stay as they are. The only other edit is that bookmarksCommand now reads driver->ran() instead of driver.ran(). None of the other call sites touch the driver after creating it.

For testing, the existing assertions are the specification and none of them change. bookmarksCommand still checks that the question was answered exactly when items are expected. It also still checks that bookmarkFolderChoice stays -1, and that the status message shows only when nothing was expected. The pause/abort test and the bound test must keep passing unchanged. If they do, the shared helper answers the dialog exactly as the three inline copies did.